Short-name lookups in the resource cache and the resource manager do not agree today. The cache resolves a bare file name through a manifest pointer that each caller has to pass in. The manager walks its search paths and can find a different resource with the same file name. There is also no single place where the engine's cache and manifest are known. Bare names should resolve the same way everywhere, through the one active manifest, and resources created in memory or deleted from disk should be reflected in that resolution.

Right now ResourceCache takes a const ResourceManifest* in its constructor and keeps it as mManifest. Find uses it only when it is non-null and IsEnabled. Otherwise it falls back to mManager. Every owner has to thread the manifest through, and the manager's TryArchive still scans search paths regardless. I'd rather not pass the manifest into more constructors. Instead, the manifest registers itself in EngineContext as nameResolver, and the cache registers itself as resourceCache. In each case only the first instance registers, and it unregisters in its destructor only if it is still the registered one. A static ResourceManifest::ActiveResolver returns the registered manifest only when it is enabled. Find then asks that instead of a member. The constructor becomes explicit and takes only the manager, so every call site needs updating.

Edge cases: with no manifest, or a disabled one, Find keeps the manager fallback. When a manifest resolves but the full name misses, no fallback happens, same as before. A second cache must not steal or clear the registration. Tests should pin that a cache built with no manifest alive resolves through one created afterwards. They should also cover the registration order when caches are destroyed out of order.